When a search runs with the "-M:" switch, or over a folder of batches, and the profile, a batch's index header or its index is not a plain file, the search can hang or read without end. This happens when one of these is a FIFO or a link to /dev/zero, as can turn up on a disc or a shared folder. The search should instead refuse that file within seconds and tell the user which file it is. It should then go on to search every other batch as usual, so that one bad file does not stop the whole search.

Today the search command opens the "-M:" profile and each batch's index files simply by path. If one of those paths is a FIFO, the open or the first read waits forever for a writer. If it is /dev/zero, the read never reaches an end. Either way the command never returns, and the user gets no message. The loading code needs to check up front that each of these files is a plain file. It should report a refusal that names the file, and it should move on to the next batch instead of giving up on the store.

I could guard only the read loops with a size limit, but that does nothing about a FIFO that blocks in open. So the check has to come before the file is opened. The message text is MSG_ERR_FILE_NOTPLAIN, with the path in the <%file%> placeholder. That lets the user see exactly which file was left out.

For the search command's own test, I reuse the shared fixture helpers: PlantSpecialFile swaps a file for a FIFO or a /dev/zero link, and RunInChild runs the work in a child process and kills it after 20 seconds. That way a regression fails the test rather than freezing the test run. I set up a second batch, "two", with a profile that points at its own index and header. The cases cover the profile itself as a FIFO and as /dev/zero, and the profile's index as a FIFO, all with the switch on. Two more cases run without the switch, over the folder, with the header as /dev/zero and the index as a FIFO.

The test should pin down that the child ends, that exactly one error box names the planted path, and what the last window call is. With the switch on, the profile's only batch is the bad one, so that call is "show 0". In folder mode the other batch still loads and it is "show 2". After each case the test removes the planted file and writes back the saved bytes, so the cases do not leak into one another.